The two socket count sources, the kernel-program one and the socket-table one, each repeat the same sampling routine. Each drains notifications, reads the live counts, drains again to catch sockets that finished during the read, and records failed reads and the last error in its own health. They should share one routine, so the two cannot drift apart in ordering or error reporting.

Today BpfSource::sample() calls readNotifications(), reads live counters into the ledger, bumps its private health.failedReads and lastReadError on failure, and calls readNotifications() again so final counts from mid-read closes land. Then it sweeps and takes the ledger. SocketTableSource does the same with a sock_diag dump. Both addHealth() methods copy failedReads and lastReadError by hand. I am moving that skeleton into a shared SampledSource base. The base owns the drain, read, drain order and the failed-read bookkeeping through noteFailedRead(). BpfSource only supplies readLive(error), takeSample() and addOwnHealth(). Overriding sample() in each source with a helper would keep two copies of the ordering, which is the thing I want gone.

The sweep moves out of Parts into a private BpfSource::sweepIfDue(), because it has to call the base's noteFailedRead() when finishVanished returns a negative count. Parts keeps only staleEntries now, not a whole AttributionHealth. The sweep must still run before applyFinished, so swept entries go into the same sample. Tests should check that a failed live read is counted once, that the last error string surfaces, and that a stale sweep still adds to staleEntries.